The event queue on Linux can only tell a handler that a socket is readable. It has no way to say that a listening socket has connections waiting, and no way to report that the peer closed its end. It also has no timers: code that must run periodically on the queue's thread has to build its own clock. The Windows queue is gaining these features, and the Linux queue should match. Listening sockets and peer closes should be reported as such, and periodic timers should tick as ordinary queue messages and be stoppable, even from inside their own tick.

Right now RegisterSocket always adds the descriptor to epoll with only EPOLLIN set. Next then reports every wakeup as kSocketRead, with any SO_ERROR value packed into the high 16 bits of Param2. The interface now takes an events mask and gives it a default of kSocketRead, so existing callers keep working. The mask can hold kSocketAccept for a listening socket and kSocketClose to learn about a peer's close. The values are Winsock's FD_ constants, and the Windows side asserts that they match.

On epoll a listening socket with a pending connection already signals EPOLLIN. Accept support therefore only has to change the event code reported, so I store the mask in the Registration and report kSocketAccept in place of kSocketRead when it was asked for. A close needs EPOLLRDHUP in the registered events, and I add that flag only when kSocketClose is requested. The close bit is then set on top of the read or accept code when EPOLLRDHUP or EPOLLHUP arrives and kSocketClose was requested. Callers that asked only for reads keep today's behaviour and see a close as a zero-byte read. The SO_ERROR handling for EPOLLERR or EPOLLHUP stays as it is.

For timers I could compute the epoll_wait timeout from a heap of deadlines. A timerfd is simpler here because it fits the machinery that already exists: it goes into the same epoll set under a fresh tag from lastTag_, lives in registrations_ like a socket, and is dispatched through the same Target lookup. The Registration owns the timerfd in a UniqueFd, and Socket holds its number. The TimerHandler is wrapped into the SocketHandler signature and ignores the arguments. The tag doubles as the timer id. I set it_value equal to it_interval, so the first tick comes one period from now, as the interface promises. A timer message carries Number 0 and zero parameters.

There are a few edge cases. The timerfd is level-triggered, so I must read its expiration count before reporting, or it would be reported forever. If that read fails, for example with EAGAIN after a spurious wakeup, I skip the event. StopTimer has to be safe inside the timer's own tick. Erasing the map entry closes the descriptor only when the last shared_ptr goes. I need to check that Dispatch really holds its own copy of the Registration while it calls the handler, because the comment depends on that. StopTimer with an unknown id, or with the id of a socket registration, does nothing. UnregisterSocket matches on descriptor number. A caller could pass a number that was closed and then reused by a timerfd, so UnregisterSocket must skip timer entries. Otherwise it would quietly tear down a timer.

Besides this file, the interface header needs the new constants, the TimerHandler type and the new virtual methods. The Windows queue needs the same two methods, which will probably run on SetTimer and a hidden window. Every other implementation of the interface will also need them, and I still have to look for those.

Tests should cover these cases. A timer ticks repeatedly and stops for good after StopTimer, including when StopTimer is called from inside the tick. Zero or negative periods, an empty handler and a null id are all rejected with EINVAL. A listening socket with a pending connection is reported with kSocketAccept in the low bits of Param2. A peer's shutdown sets the close bit only when kSocketClose was registered. UnregisterSocket given a timer's descriptor number leaves the timer running.